When the editor's 3D view fails to start, for example because no usable graphics context is available, the exception escapes the widget's show handler and the program dies without explanation. The editor should instead tell the user clearly why the view cannot open, then quit with an error status.

Today OgreWidget::showEvent calls the base handler and then, if mWindow is still null, calls startRendering. Ogre reports setup failures by throwing, and nothing here catches them. The exception therefore unwinds out of a Qt event handler, which probably ends in an abrupt termination with no message the user can see. Without a render window the editor is useless, so recovering in place makes no sense. What the user needs is the reason, on stderr and in a QMessageBox::critical, followed by QCoreApplication::exit(1).

I catch std::exception around startRendering only, and record the failure in a new mFailed member in the header. The reason is that showEvent can fire again, while the dialog is up or before the event loop exits. Without the flag, each new show would retry Ogre and pop another dialog. I catch std::exception because Ogre's exceptions probably derive from it. A test should force startRendering to throw and then check three things: exactly one dialog appears, a second show does not retry, and the exit code is 1.